The test that checks an unwritable output is named once and never left cut is harder to read than it should be. Each row describes its case through an option, a file and a gravity flag, and the loop rebuilds the command line from those with special cases. So the arguments a case actually runs with can't be read off the row. I'd like each case to state its command line directly, with a short note where the choice of load matters. The checked behaviour stays the same: exit status 1, exactly one line naming the file, prior contents kept, and no temporary file left behind.

Right now the test table has six fields per row: a description in `what`, the shell command in `before`, then `option`, `file`, `old` and a `gravity` boolean. The loop starts from the fixed arguments (caches, model, three steps) and appends `r.option`. It appends `r.file` only when the option is `--dump-displacement`, and `--gravity` only when the flag is set. That splits each case's command line between the row and two conditionals in the loop, and the `gravity` comment has to explain why one row goes without it.

I want each row to carry its extra arguments as a vector, and the loop just to append them after the fixed prefix. That removes both conditionals. I also drop the `option` field, because the row's arguments already name it. Once the arguments are explicit, the description string is mostly redundant. For `SCOPED_TRACE` I can use `before` joined with `file`. That pair is distinct across the four rows ("ulimit -f 64" with u, "true" with /dev/full, "ulimit -f 64" with matrix.bin, and the link command with matrix.bin), so a failure still points at one case.

Writing the arguments out makes me decide which cases really need a load. The small dump on a full device must not have gravity, because it depends on the all-zero displacement giving a dump of about 6 kB, smaller than the stream's buffer. I keep that as a one-line comment on that row. The dump past the size limit needs `--gravity` to be large. For the two matrix.bin rows I leave gravity out. The stiffness matrix probably doesn't depend on the load, but I should confirm the file still exceeds the 64-block limit without it, or that row would stop testing anything. The order of `--gravity` relative to `--dump-displacement u` changes, which should be harmless if options are parsed independently. That is worth a quick check.

The assertions can shrink a little. The check that prior contents survive becomes one expectation that holds when `old` is empty or the file still matches it. It loses the "replaced" message, but the scoped trace covers the context. The leftover-temporary check scans the directory entries. Matching on the full path rather than the filename still catches any ".tmp." entry. It would misfire only if the temp directory's own path contained that substring, which I should rule out for `TempDir`.

The header comment's last sentence only needs rewording to fit. The test should still pin down all four properties per row: status 1, exactly one "write \"file\"" line, old contents intact where there were any, and no temporary file left in the directory.